Nearly every test that starts the simulated desk launches it and then at once advances the clock by some seconds. The test harness should let a test state, in the launch call itself, how long the app runs after launch, so tests read shorter and the pattern is not repeated everywhere.

Right now SimulatedDesk::launch() builds the brightness controller and services, creates the AppDelegate, calls applicationDidFinishLaunching, and then only runs the clock's pending work. Tests follow it with advance(5), advance(200), advance(204) and so on, so the time after launch is split over two calls. I want launch to take the seconds to run, `then`, and finish with env.clock.advance(then) in place of runPending(). The tests then call launch(5) or launch(200). I probably need to check that advance on the clock also runs work that is due at the current instant, as runPending did. If it does, launch(0) does what launch() does today, and I could give `then` a default of 0 for callers that pass nothing. I still need to confirm that, and the header declaration must change to match the new signature.

The tests change in the same way: a menu snapshot or snapshotNow followed by an advance becomes one snapshot(seconds) helper. That helper probably lives in the same harness, so I should check it exists before the tests use it. The timings must not move. In the adapting test, launch(204) must still give monitorBrightness 71, and the dwell test must still commit only at 09:01:45. One test also gains a check that the dump's lastAppliedBrightness is 45, which pins what was last written after the slider burst.